The playlist tests only exercise the parsers and decoders on short in-code strings. Nothing checks real playlist files the way desktop players write them: CRLF and LF line endings, byte-order marks, Shift-JIS and UTF-16 encodings, Windows path separators, and entries that are missing or are URLs. A regression in how a whole file on disk expands into tracks would go unnoticed. We want committed fixture playlists, each next to the files it names, and a test that expanding each one gives exactly the right files in order.

The existing cases in this file, such as PlaylistFormat and the DecodeWplPath checks, feed small literal strings to individual pieces. The real path goes further. A list file is added to a TMyFileStrings, Expand runs on it, and the caller reads Entries. That path also covers reading bytes, detecting the encoding, resolving relative and backslash paths against the list's folder, dropping entries that don't exist or are addresses, and expanding nested lists. None of that is pinned by a test today. Fixtures committed byte for byte are the only honest way to cover encoding and line-ending handling, because literals in source would already be normalised.

I'll put the fixtures under SKIVRA_TEST_DATA "/playlists/", with the lists in lists/ and the media in music/. The music names deliberately include a space, an apostrophe and ampersand, full-width and CJK characters, brackets, and an en dash. The test will be table driven: each case names a list file and the expected relative paths. I strip the root prefix from each entry so the expectations stay independent of where the tree is. The list file name goes into the failure message so a mismatch points at the right fixture.

The nested case, all.m3u8, needs care. Inner lists should expand in place, and the outer list should not pull itself in again. The expected sequence has duplicates (sE, sTrack2 and sCo twice), so duplicates must survive. After each case I clear the list. At the end I assert that test::TCountedObject::Alive() is zero, which catches leaked entries from the expansion. The fixture files themselves have to be created and kept unconverted by version control. They probably need a .gitattributes entry so that no line-ending conversion happens on checkout.